The message boxes the program shows through its command prompts always carry Chinese captions. The information box says "提示", and the error box shows the Chinese program title. This happens even when the rest of the interface is being made to follow the desktop language, so an English user would get Chinese captions. These captions should be translatable like every other user-visible string.

Today `CommandPrompts::interactive()` builds the `inform` lambda with a hard-coded `QStringLiteral("提示")` caption. The `error` lambda uses `QString::fromUtf8(kAppTitle)`. Neither goes through the translation system, so once the application installs translations for the chosen language, these two boxes stay in Chinese. The `confirm` box already takes its caption from the caller, so it needs nothing here.

I'll wrap both captions in `QCoreApplication::translate` and include `<QCoreApplication>`. This is a plain function and not a QObject, so `tr()` isn't available. For "提示" I'll use a "Prompts" context. For the title I'll reuse the "vns::gui::Tf_main" context, because main now translates the display name from `kAppTitle` under that same context, and sharing it means one translation entry for the title. The source strings are UTF-8 Chinese, so the translation files need to treat sources as UTF-8, which is probably the case already. A test should check that with the English translation installed, the info and error boxes get English captions, and with none installed they fall back to the Chinese text.